The channel tests still treat `list_dir` as a command that does not exist yet. Now that the drive browser's commands are coming in, that expectation is wrong. The channel should route `list_dir` to its handler. When no account is connected, the handler's failure should come back in the usual reply form with code `not_connected`.

The plugin command tests also say nothing about bad arguments. Dialog, updater, resource and event calls with malformed input should be refused before any dialog or download starts.

Finally, `plugin:app|version` is pinned to "0.2.0", so every version bump breaks the test.

Today `OwnCommandsAnswerInTheReplyForm` expects `list_dir` to be refused with "Command list_dir not found", and a comment marks it as not built yet. Once `list_dir` is registered as a task command, that refusal is gone. The useful check is that a task command's own failure comes back in the same `{"ok":false,"error":{...}}` form as the other own commands. In this fixture no account is connected, so I expect code `not_connected` with the message "Aucun compte connecté.". That pins both the routing and the error shape in one assertion.

`PluginCommands` checks ACL refusals and unhandled commands, but not argument validation. I want to pin that bad arguments are rejected up front, so no dialog opens and no download or install starts. For `plugin:dialog|message` with an unknown `buttons` value, I assert the exact refusal text. It names the argument and the command and lists the accepted values "Ok", "OkCancel", "YesNo" and "YesNoCancel", so a wrong-value argument is reported by argument name and command. For the other malformed inputs, the exact wording probably comes from a shared parsing layer and may change, so I only assert `ok` is false. Those inputs are:
- a numeric `message`;
- a string `multiple` in open options;
- a non-string filter extension;
- a negative `rid` for `download_and_install`;
- an empty object for `plugin:resources|close`;
- a string `eventId` for `unlisten`.

The exception is `plugin:updater|install` with an unknown resource id 99. It is a lookup failure rather than a parse failure, and I assert the refusal "ressource inconnue : 99" exactly.

The hardcoded "0.2.0" in the `plugin:app|version` expectation is fragile. I build the expected reply from the version the build defines, `TOLVRANE_VERSION`, so the tests follow the real version. The same constant should replace "0.2.0" wherever else a test pins it, such as the end-to-end shell test's version check and the expected `User-Agent` headers in the WebDAV client tests.

Alongside this work, listing and collection requests probably start naming folders with a trailing "/". That needs a look in the WebDAV and exchange-log tests, where expected targets and URL-bearing error texts would gain the slash.